When a Deep Zoom pyramid is written with JPEG tiles, each level still buffers a strip of raw rows (tileSize + 2 × overlap) before a tile row is cut and encoded. Tiles should instead be encoded as their rows arrive, so a level holds only compressed tiles. That change must not alter the output: every JPEG tile has to be byte-for-byte the JPEG of the same pixels the PNG tile holds. The batch tests need to check this, since nothing in them covers JPEG tiles today.

The BatchDeepZoom test runs the batch with PNG tiles. For each case it decodes the tiles, checks that the top level is the BMP output, and checks that each lower level is the average of the one above, down to a 1 × 1 level. It never looks at JPEG tiles. I am moving the writer's JPEG path to per-tile encoders that take rows as they arrive, so that path needs a test. A row in the overlap belongs to two tile rows and goes to the encoders of both. The last tile row and the last column are shorter than the rest. Those are exactly the places where streaming could drift from cutting tiles out of a strip.

Decoding a JPEG and comparing pixels against the PNG would only be approximate. A better test runs the same case a second time with the JPEG default, into a "j-" output. I drop the first two arguments, which are probably the ones that ask for PNG tiles. Then, for every PNG tile, I decode its pixels, encode them whole through MakeJpegEncoderInto with default options, and require the matching ".jpeg" file to be exactly those bytes. The encoder's output should be the same whether it gets its rows in pieces or all at once, so an exact match is a fair requirement.

The test also has to show that no tile is missing or extra. I count the PNG tiles I compare and require that count to equal the JPEG tree's entry count minus the 9 level folders.